The win32 end-to-end tests keep their own private copies of small helpers. The pointer tests have their own button pressing, layered-alpha reading, clipboard bitmap size and centred-above check, and the capture tests have their own clipboard bitmap reader and clipboard clearing. Waiting is split between two loops. A missing dialog hands back a null window that later steps trip over. The target's hang is signalled through a side channel, and the shots folder is capped at MAX_PATH. New tests also need to restart a copied program and read the skin's back image size. I want one shared set of helpers that all the tests use.

Today Pump and WaitUntil are two loops layered on each other. Pump dispatches messages and sleeps in MsgWaitForMultipleObjects for the whole remaining time. WaitUntil checks its condition and then calls Pump(20) between checks. I would rather have one loop: dispatch what is queued, test `done`, stop at the timeout, otherwise wait at most 20 ms for input. Pump then becomes WaitUntil with a condition that is never true. That keeps message handling in a single place and makes the polling interval explicit.

Request reads WINE_GTEST_SHOTS into a MAX_PATH buffer and rewrites a Unix path by hand. Reading it with getenv and letting fs::path(dir).make_preferred() turn the slashes into backslashes removes both the length cap and the hand-written loop. A leading '/' still gets the "Z:" prefix, because Z: is the whole Unix file system under Wine. XInput is only a thin wrapper used by Mouse, so I fold its serial-numbered .xdo request into Mouse and drop it from the header.

Target::Start polls FindWindowOf inside WaitUntil and walks same-class windows looking for an owned one when `--owner` is given. FindWindowOf already takes a timeout, so a single call with 10000 ms is enough. This only stays correct for `--owner` if the target app gives the generated class to the owned window alone. The header still promises the owned one, so target_app needs a look before I drop the walk. Hang currently posts WM_APP+1 and then polls for a named event, "TomariTargetHung" plus the pid. Sending the message with SendMessageTimeoutW and 15000 ms is simpler: it succeeds only once the target has answered, and the target stops its thread after that. Again this depends on target_app replying before it freezes, which I need to check there. Process::Start shrinks to returning whether CreateProcessW succeeded. I should check whether anything relies on pi_ being cleared after a failure.

Next come the helpers I lift out of the test files. TomariRun::Start gets a Restart that starts the copy's Tomari.exe again and waits up to 15000 ms for TomariWidget. It clears `widget` first, so a failed start never leaves a stale handle. BackSize reads the width and height at offsets 18 and 22 of Back.bmp, falling back to 1×1 when the file is shorter than 26 bytes. Button then uses its width. The old check of more than 22 bytes guarded only the width field, so 26 is the correct bound now that the height at offset 22 is read as well. Press clicks buttons in turn, with a 200 ms pump between clicks. LayeredAlpha returns -1 when the window has no LWA_ALPHA. ClearClipboard and ClipboardBitmap move here from the capture test, which is why this file now includes dib.h and gdi_handles.h and the header includes platform/bitmap.h.

PerchedOn gains a `centred` mode and a timeout that defaults to 5000. The pointer test compared the left edge to an integer-halved offset exactly, which is fragile when the width difference is odd. Instead I require the bottom to equal the target's top and the two side margins to differ by at most 1. WaitForDialog throws a runtime_error naming the caption instead of returning null. gtest reports that as the test's failure at the right spot, rather than letting a null HWND flow into Press.

Tests to check afterwards: the pointer test still sees the widget centred after the target moves, still reads alpha 128 after the semi-transparent button, and still passes with Press in place of its local loop. The capture test should still match clipboard pixels and leave no live GDI handles. A restarted copy should find its widget again, and a hung target should be reported within the timeout.